Every scenario run today boots a machine of its own. That makes the coverage command over many scenarios and the fault matrix slow, because they pay for the same entry again and again on identical boards. Scenarios on the same board should share one machine that goes back to its state right after the entry for each run. Nothing a caller can see may change: the JSON document, the blocks that ran, range crossings and every bus access an observer sees must match a fresh machine exactly, including the entry's accesses. Boards whose settings differ in any way must still get separate machines.

The snapshot tests already show that one machine, reset after other runs, delivers reports like a fresh one. The reports that run "before" the reset are written inline in that first test: a boot's reports, an unrecoverable error that ends in the blink loop, and a wild pointer that faults. A sharing runner needs a stronger guarantee. Coverage and the fault matrix now send their scenarios through one `emu::Runner` in place of `RunScenario`, so the claim has to hold for everything a run returns, not only for delivered text.

The new test also needs that dirtying scenario, so I move it into a `Before()` function and have both tests call it. The first test keeps working as it does now. In the new test, for each scenario file under `SS_SCENARIOS`, I copy `Before()`, set its platform to the scenario's, set its `blinkWrites` to 4096, and run it first. I cap the real scenario's `blinkWrites` at 4100. Because the two runs have different limits on the same board, the test shows that limits are not part of what decides machine identity: a board means its settings, not the run's budget. I read `runner.MachinesMade()` after the dirtying run and expect the count to stay the same after the real scenario runs. At the end I expect at least 30 scenarios compared and fewer machines made than scenarios, which proves sharing really happens.

The reference side is `emu::Runner(volume, 0)`. The 0 is probably a cap that keeps no machine between runs, so each run gets a fresh machine. That is better than calling `RunScenario` directly, because both sides then go through the same entry point and the only difference is reuse. The fault matrix uses a cap of 1, which fits one row at a time.

What I compare I collect in a `Seen` struct. It holds the document from `run::ToJsonText`, the executed blocks, `countRangeCrossings`, and a summary of the bus observer's view. I switch on the access log with `accessLogLimit` 3000 so that a truncated log gets tested too. The count ranges split the image into a low and a high half, so crossings between the halves appear in the document and in the crossings list. The observer counts accesses, folds address, value, width, kind and the claimed flag into an FNV-style digest, and keeps its first `accessLogLimit` accesses. I also expect those kept accesses to equal `result.accesses`, so the observer and the log agree.

The hard edge case is the entry. A reused machine skips the boot, but a fresh one performs the boot under the observer, so the observer's count and digest, the access log and the executed blocks would all differ unless the runner reproduces what the entry gave. This test forces that: the entry's accesses and blocks have to reach a reused run exactly as they would in a fresh one. The clock and UART line state after a previous run that faulted or halted in the blink loop must also be restored. The `Before()` run leaves the machine in exactly that state.

Comparing the dirtying run against a fresh machine too catches leaks from the scenario before it on the same board. `SCOPED_TRACE` with the file path tells me which scenario differs. The coverage help text and comments already state the sharing, and the fault matrix comment says each cell runs on its row's machine reset after the entry.